Frames sent to a sign in the addressed-blocks protocol carry no human-readable description, so logs and traces show raw bytes only. Each block, message end, ID read, ID change and clock frame should say what it is: which sign, slot and page, and which attributes it carries.

Today AddressedBlocksFamily builds raw QByteArrays through BlockFrame, MessageEndFrame, ReadIdFrame, SetIdFrame and ClockFrame. Sequence pushes steps holding only the bytes, a pause and a progress value. The frame source interface is moving from returning frames to returning FrameStep for power, read-ID, set-ID and clock, so this family needs step-returning counterparts. Those steps use a progress of -1 and carry a label. I keep the byte builders as they are and wrap them, so existing byte-level tests still apply. I add BlockLabel, which takes the page count and mark, to describe a block: its number (BlocksPerSlot × slot + page), the sign ID, slot, page and page count. On page 0 it also lists effect, speed, time and marquee, and it says "marked last" when the mark is LastPageMark.

One edge case matters. An effect that EffectCode maps to DefaultEffectCode while its index is not 0 is sent as Fix, and the label should say so. Effect names come from FrameLabels, using inputs.effectListSet. SendInputs needs that field, and SignLink sets it when it builds the inputs. Tests should pin down the label text for page 0 and for later pages, the last-page suffix, the "sent as Fix" note, the end-of-slot label, and the clock label's date format.